When a server's directory listing contains lines that no listing parser recognises, those lines are dropped silently. The user never learns that entries may be missing from the site view. Each listing should report in the action log how many lines were not understood, so the user knows to look further.

Today NavigateurSite::liste asks oFTP->EnumereFichier to fill the dictionary and then builds the tree and file views from it. Any raw line that the parser cannot read just produces no entry, and nothing reaches the user. The FTP client now keeps a count of the unparsed lines from the last complete listing. I only need to read that count right after EnumereFichier, inside the same oFTP branch, and remember it in a local that starts at zero. With no connection, no line is counted at all.

I write the message at the end of liste, after the views and window title are updated, and only when the count is above zero. That keeps normal listings quiet. The line goes through m_journal.EcritAction with the "Am" style, which the test expects to show as orange (255,128,0). The test should pin three things. The exact text " > 3 lignes de la liste n'ont pas été comprises" appears once after the first listing. Every parsable entry still shows up. A refresh adds a second such line, so the message appears once per listing and is not a one-time warning.